The rewrite of a fitted design can write values the reader then rejects. Values longer than a token, from about 1e77 up, are written to 15 significant digits. For doubles near the largest one, those 15 digits round to a number beyond the largest double, so the rewritten file no longer reads back. Op-amp model values have a similar problem: their four-digit form can also round past the largest double. The rewrite should only write values that read back as the same double. Any op-amp value whose four-digit form cannot be read should be refused with a warning, like other unreadable values.

Today rew_num takes numform's form of a value. When that form is longer than TOKENLEN, it writes "%.15g" instead, the same form --exp uses, because the reader would cut the long form. For most large values 15 digits are enough to be read. But near the largest double, rounding to 15 digits can go up past it. The reader then meets a number outside the double range, and a file we wrote ourselves fails to load. 15 digits also need not give back the same double, so the value read back may not be the fitted one.

I want the shortest exponent form that reads back exactly. So I'll try 15, 16 and 17 digits in turn and keep the first whose strtod result equals v. Seventeen significant digits always round-trip a double, so the loop always ends on a good string. The common case still writes 15 digits, which keeps the files as short as they are now. I could just write 17 digits every time, but that makes every large value longer and noisier for no gain. Writing numform's long form isn't possible, because that is the case the reader truncates.

Op-amp values are a different problem. The reader takes them in their four-digit form (numform4), and rounding to four digits can push a value near the largest double past it. rew_refuse_op already checks gbw, a0, un, uc, in, ic, delay, and every pole's and zero's f, plus q for complex ones, through rew_refuse_value. I'll add a helper that runs rew_refuse_value first and then tries atod on numform4(v). If that fails, it refuses with a warning that the four-digit form is beyond the largest double. Every call in rew_refuse_op switches to this helper, so nothing slips through one path and not another. I'm assuming that atod's nonzero return covers the overflow case. I should confirm that, along with the meaning of its extra arguments, before relying on it. Refusing with a warning fits how the other unreadable values are handled: we tell the user rather than write a file that breaks.

The edge cases are values just below the largest double, negative ones of the same size, and values where 15 digits happen to be exact. With 15 digits exact, the output must stay the 15-digit form. Small values still go through numform unchanged. The refusal comment on rew_refuse_op also needs to say the four-digit form must be finite.

A test should fit or feed a parameter close to the largest double. It should check that the rewritten file reloads and gives back the same value. It should also check that an op-amp value whose four-digit form overflows produces the refusal warning, naming the parameter, instead of a file the reader rejects.